Several test helpers each carry their own copy of the same filesystem code: listing the names in a folder, walking the files below a folder, writing a file with its parent folders, and running Info-ZIP commands. The copies drift apart, and some check the listing call while others ignore its result. The tests should share one set of these helpers so they behave the same everywhere.

This Blowfish test header defines its own FolderNames, a wrapper around platform::fileops::ListFolder. It expects ListFolder to return 0 and collects each entry's name, so tests can show that no temporary file was left behind. The zip builder test has FilesIn, the set-file test has dataEntries, and a shared header has Names. All of them do the same thing, except that they ignore ListFolder's result. The run fixture has its own recursive walker. That is duplication, and the copies already differ on whether the call is checked.

I'm moving all of this into common/fs_helpers.h, which provides testfs::NamesIn, FilesBelow, MakeFile and Sh. Here I drop FolderNames, swap the platform/FileOps.h include for the common fs_helpers and testenv headers, and point callers at testfs::NamesIn. That keeps the header self-contained without the platform include. I still need to check whether NamesIn asserts a zero return the way FolderNames did. If it doesn't, the Blowfish tests lose that check. I also need to find every FolderNames caller in the Blowfish tests and update it, because without that they won't compile.